Each fuzz harness carries its own copy of the code that starts the program once, keeps it alive, opens a document, lets it paint, closes everything and clears the host's messages. The copies are already drifting apart. The harnesses should share one way of doing this, so every input runs the same open-paint-close cycle and new harnesses stay short.

Today this harness defines its own `program()`. It builds a `fuzz::Immortal<plat::AppHarness>` around a `CTracelynApp` and starts it once. For each input it writes the bytes to `input.xpc`, calls `OpenDocumentFile`, idles, calls `CloseAllDocuments(true)`, idles again and clears the host events. The clipboard harness and the Schemora simulation harness each hold a near copy of the same `program()`, and they also repeat `openExample` and `closeAll`. In those harnesses `closeAll` does not idle before closing, so the clipboard one idles by hand after pasting. I want one shared helper in the fuzz folder. I'll make it a class template over the app type so each program keeps its own static harness. It will offer `harness()`, `openExample`, `open` and `closeAll`.

I'll make `closeAll` idle before it closes and again after. That keeps this harness's order exactly as it is: open, paint, close, paint, forget events. It also lets the clipboard harness drop its manual idle. `open` returns whether the program took the file. Here I can ignore that result, because `closeAll` has to run either way when an input is refused. `LLVMFuzzerInitialize` still calls `fuzz::setUp()` and registers resources before it first touches `harness()`. A check should confirm that every harness still builds and that each input leaves no open documents and no pending host events.